Rows in the preset library reach the plugin processor through the library view, which hands out a bare pointer after only a quick "is it still alive" check. The pointer is then used afterwards: a double-click loads a preset, and deleting a preset online looks up and removes the local file. Nothing keeps the processor alive between that check and the end of the use. The processor should stay whole for as long as a row is working with it. When it has gone, the row should simply do nothing, as it does today when there is no processor.

Today `LibraryView::getProcessor` returns `processor` if `processorLifetime.isAlive()`, else null. `CustomTreeComponent::findProcessor` wraps that, and both `mouseDoubleClick` and `deletePresetOnline` hold the raw pointer while they work. `deletePresetOnline` does the most with it: it reads `getPluginPresetFolder`, calls `findLocalPresetFile`, compares the row's own path against the found file and deletes one of them. The liveness check is a snapshot. It says the processor existed at that instant, not that it stays whole while these calls run, so the pointer can outlive what it points to.

I'll replace the getter with a call-with form on the view. It takes `processorLifetime.use()`, which keeps the processor whole while the token is held. If that fails or `processor` is null, it returns false and calls nothing. Otherwise it runs the callable on the processor and returns true. A guarded getter would not help, because any returned pointer escapes the guard. Scoping the work to a callback ties the use to the lifetime of the token. The row gets a matching private `withProcessor` that looks up the view and forwards to it, so a row with no parent view does nothing, just as before. In `deletePresetOnline` the whole lookup-compare-delete sequence moves inside the callback, and `name` is captured by reference. That is fine because the call is synchronous. `findLocalPresetFile` still takes a pointer, so I pass `&processor`. The view's doc notes that this runs on the message thread. Any other callers of `getProcessor` probably need the same treatment and still need a look.

A test should pin down three things. First, once the processor is gone, neither the double-click nor the delete invokes anything and the view's call returns false. Second, while a callback is running, the processor is not torn down underneath it. Third, the same-named preset in another pack is still kept.